When a pressure trace contains more cycles than the analysis actually uses, the analyze command says nothing about it. Users may think every cycle was averaged. The command should report how many cycles the file holds and how many were analysed or averaged, and point to the option that controls this.

Right now analyze_files logs the fixed fuel and whether load control converged, then calls analyse_pressure and goes on to build the sources and output folder. The result already carries r.cycle.cyclesInFile and r.cycle.cyclesAveraged, but nothing compares them. A multi-cycle trace that is cut down to its first cycle, or its first few, therefore goes by silently. I'll add a note on err right after the analysis, and only when cyclesInFile is greater than cyclesAveraged. Gating on the actual counts from the result keeps this in step with whatever analyse_pressure decided, so I don't have to recompute anything from q.options.

The wording has to read properly for a single cycle ("the first is analysed") and for several ("the first N are averaged"). It should end by naming --cycles N so the user knows how to change it. Nothing is printed when all cycles are used. A test should cover three cases: a trace with more cycles than averaged, where the note appears; an N=1 case, which uses the singular phrasing; and a case where the counts are equal, which prints no line.